The end-to-end tests repeat checks that the robustness suite under tests/robust already owns: refused reads, malformed answers, refused record shapes, and the fru.txt write refusing anything but its own plain file. Duplicates make each behaviour change a two-place edit and blur which suite is authoritative. The end-to-end files should keep only the happy-path and boundary cases that nothing else covers.

The text-file test has RefusesAnythingButItsOwnPlainFile. It plants a symlink, a hard link, a directory and a fifo at fru.txt. For each one it expects writeFruText to return false, print "Write fru.txt ~Input File fru.txt Error!!!", and leave "target" holding "keep me". The refusal itself matters. But this is the same kind of hostile-input check the robust suite exists for, and the read-failure table elsewhere is being trimmed with a comment saying that every refused read, malformed answer and refused record shape lives in tests/robust. I'm removing the test instead of keeping both copies. Before I do, I still need to confirm that the robust suite probably covers all four planted kinds, checks the exact message and checks that the target is untouched. If any of that is missing, it gets added there first.

With the test gone, sys/stat.h only served mkdir and mkfifo, so it can go. unistd.h stays because the scratch-directory fixture probably still needs it; I'll check that before touching it. WritesOneLabelledLinePerField stays as the pinned happy path: the "Done." output and the file contents. In the read table I keep the count and empty-line cases, the device-end crossing, the 64-block bound and the chassis-at-block-1 header case. Those are end-to-end behaviours and aren't duplicates.